Message boxes currently reach the desktop through a global rather than through the application context that commands already carry. Because of that, tests cannot fully drive a message through a fake context, and some commands talk to two different desktops. I want every message box, and every helper that reports a refused change, to go through the caller's application context. Command behaviour and message texts must stay as they are.

In MODHEX I already hold `app` and use `app.desktop().runAndWait` to start the hex editor. The three notices, though, go through `POPMSG`, and the refusal path goes through `changeUnlessRefused`. Both of those find the screen through the global `desktop()` and call `SYSREFRESH()` with no arguments. So one command uses two routes to the desktop. I am changing `POPMSG` to take `AppContext&` and to use `app.desktop()` and `SYSREFRESH(app)`. I am also changing `changeUnlessRefused` to take the context, so its own refusal message can use it. That makes every call site here pass `app`.

I am dropping the int-kind overload of `POPMSG` rather than adding a context to it as well. Its only job was to screen out numbers that are not kinds, and the tests can build `MessageKind` directly. The other commands change the same way: ELIMINA, export, add and drag/drop pass `window.app()`, and so do helpers such as `findTapeFile`, `takeTapeFile`, `agreesToOverwrite`, `writeFileReplacing` and `showTzxNotices`. Every other caller of `POPMSG` probably still needs a look. The message-box tests should still show the same things through the fake context:
- the prepared text with ";" turned into "\r\n";
- the default title "Attenzione" and a custom title;
- a beep for every kind but Inform;
- exactly one refresh after the box closes.